The About window always reads "Version: 1.0 build #9", whatever build is running. It drifts from the real version the program reports, for example through --version. The About window should show the actual version and build number of the running program, so users and bug reports cite the right build.

Right now AboutWindow builds its version label from a fixed string literal, "Version: 1.0 build #9". Nothing ties it to the project's real version, so it goes stale with every release and build. The entry point already prints a version for --version and sets the application version, but it uses ZANDREL_PROJECT_VERSION directly. I want one generated header, zandrel/Version.h, to be the single source. It should supply ZANDREL_VERSION, ZANDREL_VERSION_MAJOR_MINOR and ZANDREL_BUILD_NUMBER as string-literal macros. Then the label can be a QStringLiteral built by literal concatenation, keeping the same "Version: X build #N" shape and the same object name and placement.

The main entry point should switch to ZANDREL_VERSION from that header too, so both places agree. The build setup that generates the header probably needs a look. If those macros were not plain string literals, the concatenation would not compile. A test could check that the Label2 text holds the values from the header.